The file-handling helpers' header still exposes a "is this path a regular file" check that is used only inside its own implementation. It should stop being part of the interface, so callers rely on the open and refuse helpers instead and the public surface stays small.

Today IsRegularFile is defined at namespace scope beside the FileHandle members and declared in the header next to RefuseNonRegularTarget. It stats the path, following symbolic links, and reports whether the result is S_ISREG. Because it is public, any caller can check first and open later. The header already offers OpenRegularFileForReading and RefuseNonRegularTarget for that job, so a separate answer to the question invites callers to bypass them.

I plan to move the function unchanged, with its comment, into the anonymous namespace near ReadPiece. It must sit above its first user in this file, because the header will no longer declare it. I will also drop the declaration from the header. Before that, I need to search the project for other callers and, if any exist, switch them to the open or refuse helpers. The existing build and tests then confirm that nothing else depended on the function.